Exporting large meshes spends too long welding positions, and skinned meshes are the worst because each vertex also carries its bone weights. The export should be faster, and the welded vertices, their order and their indices must stay exactly the same as they are today.

Today the welding table in the mesh mapping is a std::map keyed on a pair of the position key and the skin key string. Every lookup does an ordered search, and each comparison on the pair compares the PointKey and then the string. On big meshes that adds up. The map's order is never used. A vertex's index comes from mesh.vertices.size() when it is first inserted, so the output depends only on insertion order. That makes a hashed table enough.

I'll build one std::string key from the 12 bytes of key_of(p).bits followed by skin_key, and store it in an std::unordered_map. This avoids writing a custom hash for the pair. Appending the skin bytes after the position bytes is unambiguous because the position part always has a fixed length. I still need to check that bits really is 12 bytes, and that nothing iterates weld expecting sorted order. A test should confirm that skinned and unskinned meshes give the same vertices, indices and influences as before, including vertices that share a position but have different weights.